The tests for universe callbacks cover exit callbacks that run at teardown, named ones first, but three behaviours have no test yet. One is that registering a second exit function under the same name replaces the first, with names matched after normalisation so that a path and a different letter case refer to the same universe. Another is that entry callbacks, both named and catch-all, are cleared when the universe ends. The last is that a null function silences a name and that other names' exit callbacks do not run.

The existing test ExitCallbacksRunAtTeardownNamedFirst checks that the named exit callback and the one for every universe run at OVuniverse_delete, and that OVuniverse_getexitcallback returns nullptr afterwards. It does not pin down what happens when a name is registered twice. The callbacks compare names after normalising them, so "C:\maps\harbour.nff" and "HARBOUR" should land on the same entry as "harbour". I want a test that registers named_exit under the path, then a new other_exit function under the upper-case name. It expects both calls to return 1, expects the lookup by "harbour" to give other_exit, and expects teardown to print only "other-exit ".

Entry callbacks need their own check. They belong to the universe, so OVuniverse_delete should run none of them, and both the empty name and "dock" should read back as nullptr afterwards. Clearing the calls string before deletion makes any stray entry call show up.

Silencing comes last. Setting nullptr for "quay" stores a do-nothing function in place of named_exit. A callback registered for "pier" must not run, because the universe is named "quay". Expecting an empty calls string covers both points in one teardown.

No library code needs to change for this. The only addition is the other_exit helper next to the existing ones, and it reuses the shared calls string that the earlier tests use.